Every Yes/No question the app asks defaults to the button Qt chooses, which is usually Yes, so pressing Enter confirms it. Some steps should only happen on purpose, such as overwriting or discarding something. For those questions the default (Enter) should be No, while ordinary confirmations keep behaving as they do today.

Right now the `ask` helper builds a `QMessageBox` with the icon, the text and the buttons, makes it application-modal and runs `exec`, but never sets a default button. With Yes|No, Qt then picks Yes as the default. The `MessageBoxes` interface only offers `confirm`, so a caller has no way to ask for a No default. I'll give `ask` an optional `defaultButton` that defaults to `NoButton` and only call `setDefaultButton` when it is something else. That keeps `confirm`, `show` and `showException` exactly as they are. On top of it I'll add a separate `confirmDefaultNo` rather than a boolean parameter on `confirm`, so the intent reads clearly at each call site.

Because this is a pure virtual on `MessageBoxes`, every implementation has to provide it. The stderr version can delegate to `confirm`, which already answers No. The test recorder should log the question in its own list, `questionsDefaultNo`, and then delegate, so tests can check which variant a caller used. Any other implementers probably still need a look. A test should pin down that `confirmDefaultNo` is recorded separately and returns the scripted answer.